Test temp folders sometimes survive their test. The cause is a tree nested deeper than a path can be long, which the cleanup cannot remove. Leftovers pile up in the temp area and can confuse later runs, so every temp folder should be gone once its test ends, however deep it goes.

Today the TempFolder destructor first calls makeTreeRemovable on path_. It then calls std::filesystem::remove_all with an error_code and ignores any failure. remove_all probably builds a full path for every entry it visits. Once the nesting is deeper than a path can be long, those paths are refused and the tree stays behind without any signal. I could rewrite the walk myself with directory file descriptors, but that is a lot of code just for cleanup. The rm program already works its way down without whole paths. So I keep remove_all as the normal route. Only if path_ still exists afterwards do I posix_spawn /bin/rm with -rf and "--" and waitpid on it. If the spawn fails, I carry on quietly, just as the destructor already does.

This needs spawn.h and sys/wait.h, and it relies on environ being declared. That probably comes through unistd.h, but it is worth checking on each target. A separate problem is an immutable folder: neither remove_all nor rm can clear it. So the immutable test should restore the attribute from a guard object however it ends, and it should assert that clearing worked. A test should build a tree deeper than the path limit and then check that the folder is gone after the TempFolder is destroyed.